The source files don't follow one consistent layout. In some places `case` labels are indented an extra step inside `switch` blocks. Some long calls are wrapped by hand, so they put fewer arguments on each line than the line width allows. The test files have the same mismatches. I want the code reformatted to the project's shared style everywhere, with no change in behaviour, so that later diffs only carry real changes.

In this file the formatting problems are plain. The `case` labels in `LevelName` sit one indent step deeper than their `switch`. In `TNPrintTNUUID`, the `std::swprintf` call keeps its arguments aligned under the opening parenthesis and breaks them across five lines. The other files being touched have the same kinds of problems: long `EXPECT_` lines that run past the limit, single-line `if`/`else` bodies, and trailing comments with more than one space before them. Together that points to one formatter configuration applied to the whole project, not hand edits to each file. The `case` labels move to the same column as `switch`. The `swprintf` call breaks after `=` and packs its arguments onto fewer continuation lines.

This is whitespace only. The format string, the argument order, the `kUnits` bound of 37 and the `n == kUnits - 1` check must stay exactly as they are, and so must the level strings and the `default` that returns an empty string. When I check the result, I only need to confirm that the tokens are unchanged. The existing tests should pass without any edits apart from formatting, and the build should stay clean. I won't add a new test, because no behaviour changes. Running the formatter again on the output should leave it unchanged.